Importing and applying files as people actually save them goes wrong in several ways. A CSV that is UTF-8 except for one name pasted in as Windows-1252 is mishandled. UTF-16 saved without a byte order mark is not recognised. A name that was already mangled by a spreadsheet (e.g. "JÃ¤ger") is stored silently. JSON with duplicate keys, -0, or a huge number gets unhelpful results. Control characters from U+007F to U+009F slip into names. Errors seem to stop at the first table.

Wanted: each of these is read sensibly or refused, with a message that names the line and the reason, and `--force` keeps a suspect name. Patches should be held to the same standard.

Today import reports a negative Cost as "'-1' is not a plain decimal number". That is true but misleading, because the digits are fine and the sign is the problem. The control-character refusal says only "(line ends, tabs)". It does not say which character it found, and it probably does not cover DEL or the C1 range, where a NEL (U+0085) pasted from another program is the usual offender. I want the message to name the range U+007F to U+009F and to end with the byte it found, as \x85 or \x7f. A no-break space (U+00A0) is ordinary Latin-1 and has to keep importing.

Encoding is the bigger gap. A file that decodes as UTF-8 everywhere but on one line should not be rejected, and it should not be reread entirely as Windows-1252 either. That would turn every good "ä" elsewhere into mojibake. Decoding just that line as Windows-1252 and saying so ("read line 3 of 'SRC' as Windows-1252 (it is not UTF-8)") keeps the rest intact. For UTF-16 without a byte order mark, the pattern of zero bytes in ASCII-heavy text shows which order it is, so I read it as UTF-16LE or UTF-16BE and note which was chosen and why. The opposite failure is a name that is valid UTF-8 but looks like UTF-8 read as Windows-1252 and saved again. I refuse it and show what it would be, because storing it is almost always a mistake. Since it could be intended, `--force` stores it as given, and ImportSheets takes a force argument for that.

JSON needs its own care. A repeated key is ambiguous, and a parser quietly keeps one value, so I report it where it happens: inside an entry, inside a nested object, and for a whole table repeated at the top level. -0 counts as negative, like -1. A -0.0 inside an array falls under the existing "neither a number nor text" error. A number such as 1e400 cannot be parsed at all, so I add to the parser's message that no field holds such a number. Long digit strings in CSV, like 1234567890, should read as "is above 255" and not as some overflow artefact. Leading zeros must not confuse that check.

Errors from several tables should all appear in one run: a units range error, a weapons format error and a formations missing-number column together, capped at a fixed total. Patches go through the same decoding, so a Windows-1252 line and a BOM-less UTF-16 patch are read with the same notes. The header line must be exactly "orbtool-patch 1". A tab or a double space is refused with the offending line quoted. A long line, such as a CSV header handed over by mistake, is cut off with "...". Bad names in a patch each get a line number: one that is too long, an unknown escape, a quoted name given to Cost, and a character with no Latin-1 byte.

For the tests, the utf16 helper needs an optional mark and a big-endian switch so that BOM-less files of either order can be built. The import case table gains an optional extra flag for `--force`. A new test runs patches through apply --dry-run. Every case pins status, stdout and stderr exactly, with SRC replaced by the path, and confirms the sample file is untouched. The workbook test gains a control.xlsx whose cell holds \x85, so that the spreadsheet path refuses it with the cell address.

Elsewhere, the unit-level import tests and the get, set, diff, show and patch output tests need the new messages. Names holding \x85, \x7f or a no-break space should display escaped, with the no-break space shown as itself.